The polling code in AlignPlaybackRenderer::RequestPoll::useTimeSlice holds a local named `link`. That name probably collides with a system-level `link` function, so shadowing diagnostics fire on some builds. We want it to compile cleanly, with no change to how requests are posted.

Right now useTimeSlice binds a non-const reference called `link` to renderer.link. If missingReaders is set and the shared object's `posted` flag was not already true, it posts serveRequest through MessageManager::callAsync, capturing that handle by value. If callAsync fails, it clears `posted` so the next poll tries again, and it always returns the 5 ms interval. The logic is fine. The trouble is the name: a local called `link` probably shadows the POSIX `link` function pulled in by system headers, which trips -Wshadow style warnings.

I'll rename the local to `shared` and make it a const reference, since the handle itself is never reseated. Calling exchange or assigning to `posted` goes through the pointee, so constness of the reference doesn't block either. The lambda still copies the handle and keeps the object alive until serveRequest runs, and the retry-on-failure path behaves exactly as before. Renaming the member renderer.link would reach into other code, so I leave it alone. No behavioural test is needed beyond checking the warning is gone and the existing polling tests still pass.